The in-window dialog can't validate what the user typed. Choosing an action always closes it, so a "Connect by address" prompt has no way to reject a malformed address and say why while keeping the text. Escape also does nothing, even when the dialog has an obvious Cancel-style "Later" button. I want three things. An action should be able to decline to close and leave an explanation under the field that screen readers can also reach. Escape should pick the Cancel-style action when there is one. Cancel buttons should look different from the default button.

Right now the header comment promises that Escape, Backspace on an empty field and clicks beside the card do nothing, and that choosing an action always hides the dialog, runs the handler, then deletes it. chooseAction simply copies the action and proceeds to close. There is nowhere to show feedback per field, and no Escape route at all.

I'll let AlertAction carry an optional check (m_shouldClose), run in chooseAction before closing. It runs under a QPointer guard because the check could delete the dialog. If the check says no, I clear m_choosing and return with the dialog untouched. That is better than having the handler re-present a fresh dialog, which would lose the typed text and focus. The error goes in a hidden QLabel created with each text field and kept in m_fieldMessages, so indices line up with m_fields. setMessageForTextField ignores out-of-range indices. It sets the label text, shows the label only when the text is non-empty, mirrors the text into the field's accessible description, and refits the card. textEdited clears the label so a stale error doesn't linger. Plain-text format keeps user-supplied addresses from being interpreted as markup. For Escape I add chooseCancel, mirroring chooseDefault. It picks a Cancel-style action, and with none present Escape still does nothing.

Tests need adjusting. The existing "no way out" test needs a dialog without "Later", so makeDialog gets a withLater flag. New tests check three things. Backspace still does nothing while Escape picks "Later". A refusing action keeps the dialog visible with the message shown. Editing the field clears the message. The stylesheet also gets a cancel-button rule and a message-label rule.